The monitor reply frame (start byte, address, big-endian readings, checksum) is currently assembled in several separate places. These are the replay script parser, the fuzz program runner and the benchmark helpers, and each has its own copy of the byte layout and checksum handling. If one copy drifts, the replay scripts, the fuzzer and the benchmarks quietly exercise different frames. The goal is a single shared way to build a reply frame and split it into chunks, so all three produce identical bytes and the format is defined once.

In the replay parser's anonymous namespace I keep a private reply builder. BuildReply writes kReplyStart (0xED), then the address, then each reading high byte first. It appends a checksum that ReplyChecksum computes as the byte-wise sum over the address and readings, taken modulo kChecksumModulus (254). When bad_checksum is set it bumps that checksum by one. SplitFrame cuts the frame into the requested chunk sizes. It rejects a size of 0 and rejects sizes that overrun the frame, and any leftover bytes go into a final chunk. The fuzzer and the bench have their own builders that call wire::Checksum. I'm not certain this private ReplyChecksum matches wire::Checksum, so that needs a check before the copies collapse into one.

I'm moving the builder and the splitter into a recording module that all three callers include. The Reply action in the parser will then call recording::BuildReply and recording::SplitFrame. The shared builder has to keep the bad_checksum flag that the replay scripts depend on, and the fuzzer and bench call it with two arguments, so that flag probably needs a default of false. Since the parser no longer uses kReplyStart, kChecksumModulus, ReplyChecksum, BuildReply or SplitFrame, all of them leave this file. kMaxBytesPerLine and ParseReadings stay where they are.

Tests should pin the exact bytes of a one-reading reply and of a multi-reading reply. They should also check that bad_checksum changes only the last byte. The existing split errors need coverage too: a zero-size chunk, sizes that overrun the frame with the frame length in the message, and a remainder that comes back as a trailing chunk.